Strip animations drawn from a texture atlas wrap their frames onto the wrong place. When a strip runs past the right edge, its later rows are measured against the whole atlas image and restart at the atlas's left edge, not inside the strip's own sub-texture. Separately, when the texture is narrower than one frame, frame 0 jumps down a row instead of staying on the base rectangle. Animated widgets taken from atlases need to show the right pictures, so both cases should lay frames out correctly. Frame 0 should always be the rectangle given in the data.

Today `setFrame` places frame N at `m_baseRect.x + N * w`. When that passes `textureWidth - w`, it moves the frame to a following row. The row width always comes from `m_texture->getImageWidth()`, and wrapped frames start at x = 0. For a plain texture that works. For a strip named through an atlas, the image is the whole atlas. The strip therefore keeps running across unrelated pieces before it wraps, and then it restarts at the atlas's left edge rather than at the sub-texture's left.

The narrow-texture bug comes from the same wrap test. With an image 48 wide and 64-wide frames, `textureWidth - w` is negative, so even frame 0 counts as past the edge. `firstRow` divides to 0, and frame 0 lands at y + h. Nothing stops the wrap from applying to frames that belong on the first row.

My plan is to have the animation remember its sub-texture when it loads. After reading `fps`, `mode` and `frames`, it reads the `texture` attribute, resolves the name through `TexturesRegistry`, and asks `Engine::iResourceManager::s_instance` whether the name is an atlas texture. If it is, the animation stores the sub-texture's x, y, width and height. It resets that rectangle to empty first, so a second load naming a texture that is not on an atlas does not keep a stale one. In `setFrame` the row width and a `left` origin then come from the sub-texture when there is one, else from the texture image with `left` at 0. With no texture at all there are no rows, so the rectangle only slides along x.

I could instead clamp the old formula. I would rather compute the first row's frame count directly as `(imageWidth - (baseRect.x - left)) / w` and force it to at least 1. I also want to wrap only when the frame index has reached that count and the x test passes. Together these keep frame 0 on the base rectangle wherever it lies. Wrapped frames use `rest = frame - firstRow`, and x is `left + (rest % columns) * w`. Columns stay at least 1, because a texture narrower than a frame still has one column. The old code did its products in float to dodge overflow. I'll use int64 for widths and products instead, so the results stay exact. I'll also truncate the float widths and offsets with `gfxTruncate`.

While I'm here, the playback state (`frameTime`, `mode`, `step`, `frameCount`, `currentFrame`, `playing`) and the advance loop move into a `m_playback` struct. They go through shared helpers `gfxFrameTime`, `gfxModeStep` and `gfxAdvancePlayback`, and `setFrame` is the callback. This probably lets other animated types reuse the same once, ping-pong and backwards logic. I need to check that the helpers still guard against a non-positive or non-finite fps, and against a frame time too small to move the timer. The old `load` and inline loop handled both.

The tests should pin down three cases. For a 48-wide texture with 64-wide frames, frames 0 to 2 stay at x 0 and step down by 64. A base at x -64 on the 256-wide strip keeps frames up to 4 on the first row, with frame 4 at 192, and wraps frame 5 to (0, 64). The atlas case uses a sub-texture at 64,32, 128 by 128, and a base 96,32 of 32 by 32. There frame 2 sits at (160, 32), frame 3 wraps to (64, 64), frame 5 to (128, 64), and -1 maps to the same place as 5.